In the command-line parsing code, the small helper that builds an error result is named in lower case, while the other functions beside it (Quoted, ParseCommandLine, ParseUnsigned, ParseZoom) use capitalised names. That one name breaks the project's naming style and makes readers pause over whether it is something different, such as a variable or a library call. It should follow the same convention as its neighbours. The parser must behave exactly as before: the same options accepted, the same errors rejected, and the same message text for every error.

The parser reads the arguments with a QCommandLineParser and checks them one at a time: unknown options, stray positional arguments, options given more than once, a seed that is not an unsigned 64-bit decimal, empty file names for --script, --screenshot and --record, --screenshot without --script, and a zoom outside 0.5 to 4. Each of these returns through `failure(QString why)`, which makes a CommandLine whose action is CommandLine::Action::Error and whose error is the message. The behaviour is fine. Only the name is wrong: every other function in this file is capitalised, and `failure` is the one lower-case exception.

I am renaming it to `Failure` and changing nothing else. I could give it a longer name, but Failure already says what it builds, and it keeps the same length as the old name. That matters here because many calls run across several lines with `.arg(...)` lined up under the opening parenthesis. With the same length, every continuation line stays in its column, so the formatter moves nothing and a reader sees only the name change at each call.

There are ten call sites, all inside ParseCommandLine. Every one of them has to change, including the one that passes `parser.errorText()` straight through and the one inside the unknown-option loop. The helper probably has internal linkage, but before building I will search the project for any other use of `failure` so that nothing elsewhere still refers to the old name. I also need to check that the new capitalised name clashes with nothing nearby, for example an enum value or a type in the CommandLine header. If it did, the compiler would say so, but a quick search first is cheaper. The message strings stay exactly as they are. That includes the wording of the --zoom and --seed errors, the quoting done through Quoted, and the "--%1 given more than once" text built from the option's first name.

No new test is needed, because nothing a user can observe changes. The existing table of command-line cases already covers each error path and the values that are kept, so it is the check that the rename is complete and the messages are untouched. Alongside this, the test suites are being renamed to snake case, so the table and the values test keep running under their new suite names.